The main window has only a file menu and a help menu, so there is no way to browse the whole component list or to see what has already been installed and remove it. We want a "Komponenten" menu between Datei and Hilfe. It should open a component list (Ctrl+L) and a list of installed components. Installed entries should be marked in both the outline and the list, and the marks should update when something is installed or removed.

The parts struct of the main window holds the menu bar, the File and Help menus with their actions, and the command objects Navigation, PrintCommands and SearchCommand as unique_ptrs. No part of it knows about components as a collection. The install command works only on the entry shown in the outline, and nothing shows what is installed.

I want the component windows and their state to live in a separate TComponentCommands object. It sits next to SearchCommand as a unique_ptr member and is forward-declared like the other classes, so this header does not need its definition. Putting these windows inline in the main window would bloat it further. The menu gets MIComponents with the two actions MIComponentList and MIInstalled.

The object owning the list is probably reading in the background, so the destructor must reset it before the outline and catalogue go, the same as it does for the search. closeEvent should close its windows. After an install click the marks need a refresh. The first refresh waits for a zero-delay timer, because it needs the database and the index hash.

Tests should pin down the menu order, the two item texts and the Ctrl+L shortcut. They should also check that the installed mark appears after installing from the list and disappears again after removal.